The keyword-list code carries its own small GBK text helpers: lead-byte detection, CRLF line splitting, substring search and ASCII lowercasing. They live in a separate `listtext` namespace and duplicate rules the shared text module already defines. The same rules should live in one place, so that list filtering, duplicate removal and the substring index split lines and recognise double-byte characters exactly as the rest of the program does. The duplicate copy should go away without changing any results.

Right now listFilter, removeDuplicates and atCharBoundary depend on the mining-side GbkText helpers: listtext::isLeadByte, listtext::splitCrlf, and listtext::SubstringIndex. The shared text rules keep their own private isLeadByte, with the same 0x81 to 0xFE range, and their own splitText. splitText builds owned Text items, though. The list code needs views into a large list, because it compares pointers against the base of listText and must not copy 100,000 lines. So I don't want to make the list code call splitText. Instead I'll give the shared module a view-returning splitTextViews and have splitText build its TextArray from that. I'll also make the lead-byte test a public inline isGbkLeadByte. SubstringIndex then moves out of listtext into orbisel and uses the shared predicate.

The one behavioural risk is that splitTextViews splits with findText, which respects character boundaries. A CR that follows a lead byte is part of that character, so it does not start a break. A lone lead byte at the end counts as a whole character. I still need to check whether splitCrlf treated these cases the same way. Tests should pin down several things: views equal the owned items and point inside the text; "\r\n\r\n" gives two empty items; a bare CR or LF does not split. The keyword-list tests and the benchmark must also drop GbkText and use splitTextViews, containsText and toLowerAscii.